Tearing down a listener releases its socket library start-up before the listening socket is actually closed. When an accept still holds the listener, the close later runs against a library that may already have dropped every socket of the process. Teardown needs to keep the start-up until the socket is closed, and still release it exactly once, even when two terminations race on the same handle.

Today `HandleRegistry::retire` returns 0 both when it retires a handle with no other leases out and when the handle is missing or already retired. `jnSvTerm` retires the listener, interrupts a waiting accept, and then always calls `plat::sockCleanup`. The real close happens in the finalizer when the last lease ends. That can be after the cleanup, because an accept thread may still hold a lease. The fix is for the finalizer to end the start-up after `releaseTcp`. Term must then end it itself only when it did not retire the handle. For that, term has to tell "I retired it" apart from "someone else did, or it does not exist", so retire returns -1 in the second case and exactly one caller wins.

I am changing the header comments on `retire` and `Lease::retire` to document the -1. Callers that test with `> 0` still behave the same. Any caller that sums the result or compares it with `>= 0` still needs a look. Tests should count start-ups across init and term. They should cover a term with handle 0 or an unknown handle, a term racing an in-flight accept, and a second term on a listener that is already retired.